The site map output's image copying is exposed in the public header as a separate function only so tests can call it. It should stay an internal detail. Tests should check the copied images through normal site map generation and the files it reports as written.

Right now the header declares CopySiteMapImages, which takes the profile, a target file name, the program folder and optional list text, and returns the images it copied. The test for images taken from the program folder calls it directly and expects smfolder.gif and smfile.gif beside second / "x.html". Once that declaration leaves the header, the test can no longer reach the function. Any other caller outside the output code still needs a check. Keeping the function public just for tests would leave a second entry point that skips the real list text.

So the test should point the profile's output file name at second / "x.html" and run the generation again. It should then expect the result's list of written files to hold x.html followed by the two images. The fresh TempDir matters because images are never copied over an existing file. The test should still pin down that smfile.gif comes from the image folder.